Allocating an IRP today makes a second allocation for its stack locations outside the kernel pool, so pool accounting and pool-exhaustion failures do not cover the whole request. Each IRP, including its stack locations, should come from one tagged non-paged pool block.

Right now IoAllocateIrp uses PoolNew to create the IRP from pool. The IRP constructor then sizes a std::vector of IO_STACK_LOCATION, which allocates its storage from the ordinary heap. A request therefore lives in two places. Only the IRP itself carries the "Irp " tag, and running out of pool cannot fail the stack storage. I want IoAllocateIrp to take a single ExAllocatePoolWithTag block. The IRP goes at the front, and the stack locations start at the first offset past sizeof(IRP) that suits their alignment. That offset can be a compile-time constant. Stack becomes a raw pointer into the same block, and the constructor takes that pointer, so an IRP is only made by IoAllocateIrp.

A negative stackSize is clamped to zero locations. The stack locations are value-constructed before the IRP is placed into the block. IoFreeIrp accepts null, destroys the locations and the IRP, then frees the block. IoReuseIrp clears the locations with fill_n instead of vector assign. Any code that builds an IRP directly probably needs a look. Tests should cover these points:
- Stack falls inside the allocated block, past the IRP, and is aligned.
- Every location starts zeroed.
- A failed pool allocation returns null.
- Reuse resets every location.
- Freeing null is harmless.